When a local table is replaced with an ODBC link, the link's property record in Jet 4 and ACE files only carries the old table's display properties. Access marks link properties differently and gives the table and each column its own GUID, plus a NameMap when the file keeps one. Our links should match what Access writes, so that Access treats them like its own links.

Today the link writer builds the catalog row with NewEntry. It then stores a property record made by DisplayPropertiesFor(original, names), which copies the table's display and lookup properties onto the link as they were stored. A link made by Access, such as the one in the Jackcess sample odbcLinkerTestV2007.accdb, differs. Each property is flagged 0x80, the table and every column get a fresh GUID property (flags 0x81), and the table carries a NameMap tying names to those GUIDs when the original record had one. Jet 3 files should keep the old behaviour, so the new builder returns the display properties unchanged when the format is not jet4.

The NameMap's table entry needs the link's creation date. So I read DateCreate out of the row values from NewEntry before anything else touches them, and pass it along with the link name and the remote column names to LinkPropertiesFor. The dereference assumes NewEntry always fills kDateCreate, which is probably true but worth a check.

Tests should pin down several things. Jet 3 output should be identical to before. In Jet 4, every copied property should have 0x80 set, each column should have a 16-byte version-4 GUID, and a NameMap should appear only when the original record had one. Its column entries should reference the table's GUID.